Formatting a number as fixed-point with two decimals currently goes through the general conversion routine for every value. That is more work than ordinary magnitudes need. FormatFixed2 should do less work for them while staying byte-for-byte identical to printf's "%.2f": ties to even on the exact binary value, and "-0.00" for negative zero and tiny negatives. The tests must prove this across every magnitude range.

Today FormatFixed2 hands every value to std::to_chars with fixed format and precision 2. I want an integer path for ordinary values. I take the IEEE bits apart and treat the value as mantissa × 2^-shift. I multiply the mantissa by 100, which stays below 2^60, then shift right and round the remainder half to even. That reproduces printf's exact rounding. Anything with a non-positive shift, plus infinities and NaN, keeps going to to_chars. When the shift exceeds 60 the result is simply zero hundredths. I print the sign from the sign bit directly, so -0.0 and -1e-300 still come out as "-0.00".

The risk is entirely at the boundaries, so the tests need to target them. The chosen-value list should gain 0x1p53 - 1, 0x1p53 and 0x1p52 + 0.5, which all sit at or above 2^52, where the exact path has already given way to the fallback. It should also gain 0x1p-60, which sits where the shift limit makes everything round to zero. The random loop needs magnitudes spread over binary exponents. I will take a uniform fraction in [0.5, 1) and ldexp it by an exponent from -24 to 55. That covers tiny values through the handoff and past it, and I check each value and its negation against printf.